The preferences test set-up builds its real main window with a test-only helper that wires just the main window's panes. The rest of the wiring, including hooks such as the notes hover, event editor and printing, is left out. So the window under test is not the one the program builds. The main window in these tests should be wired exactly as the program wires it, so the tests exercise real behaviour.

Today makeMainWindow resets the shared window controller and gives the delegate a fresh CalendarSources loaded from iCal. It then stubs the year scroller's population services and calls testsupport::wireMainWindowPanes from support/MainWindowPanes.h before constructing MainWindowCtrl. That helper is a hand-kept subset of the program's wiring. Whatever the program wires elsewhere is missing here and can drift. The other fixtures also assemble partial wiring piecemeal: connectLoaderJobs, installWeekViewEntries, installServices. They are moving to the program's single wiring entry in app/Wiring.h, so this fixture should follow.

I will include app/Wiring.h and call wiring::wireZolt(*delegate) after the calendar sources exist, so anything the wiring reads from the delegate is already in place. I will drop the MainWindowPanes include and its call. The YearViewScroller::changeServices override has to come after wireZolt, or the wiring would probably replace the empty populate stubs and the year pages would fill. I'll comment that. Tests should still open the window over an empty store, and a test's own entries are set afterwards. Whether MainWindowPanes still has other users needs a look.